Every vault test fixture declares the same scaffolding itself: a temp directory, the fault-injecting environment, a vault key, fake feedback, and a teardown check that feedback is balanced and no temporary dot files remain. The transfer test is one of these copies. Each copy can drift from the others. The tests should share a single definition of this setup so they all enforce the same end-of-test checks.

Right now VaultTransferTest derives from TestWithParam<FileSystemKind>. It owns m_tmp, m_env, m_key (user1/pass1), m_feedback and m_vDotFiles. Its TearDown expects m_feedback.WaitBalanced() and compares FindDotEntries(m_tmp.Path()) against m_vDotFiles, with the message "temporaries left". I plan to move exactly those members and that teardown into a shared FileStoreFixture header. The transfer test will inherit from FileStoreFixture plus WithParamInterface<FileSystemKind>, which is the usual gtest way to add a parameter to a custom base fixture. Its own member declarations and its TearDown then go away, and it includes FileStoreFixture.h instead of Fakes.h. The new header probably pulls in the fakes itself.

Member order matters. m_strVault is built from m_tmp, and m_transfer takes m_key and &m_env. All of those are base-class members, and base members are constructed before derived ones, so the dependencies still hold. SetUp still calls m_env.ActAs(GetParam()) and CreateBoxFolders. The base fixture has to keep m_vDotFiles accessible to tests, since individual tests may record dot files they create on purpose. The test cases themselves don't change. The check that matters is that a leftover temporary or an unbalanced feedback still fails a test, now through the inherited TearDown. The other fixtures that copy this setup still need a look so they can move to the shared base too.